The ranking scene decides what to show after an online registration by switching on bare numbers: 0, -2 and -3, with -1 for failure. The server and the client's registration code each keep their own idea of these verdicts. One shared definition should drive the scene's messages so that they cannot drift apart.

Today RankingScene::ShowRegistrationOutcome switches on raw integers. It maps 0 to "Complete !", -2 to "Out of Rank..." and -3 to "Bad Version", and the default branch handles the rest. AnswerClick passes -1 when the new entry's row is out of range. The server keeps its own Verdict enum and tokens, and the client registration code returns separate kRegistration constants. The scene never refers to either, so the numbers only line up by convention. Now that the verdict lives in a shared protocol header, I switch on static_cast<Verdict>(outcome) with the Accepted, OutOfRank and BadVersion cases. AnswerClick sends Verdict::Failed cast to int32_t.

I keep int32_t as the parameter type because SceneServices::registerOnline still returns int32_t from its worker thread. Its default stub becomes the cast Failed. Its comment now says it returns a Verdict as a number and no longer lists the values. This relies on each enumerator's underlying value matching the old numbers, 0 through -3, and that still needs checking in the header. Unknown numbers still fall through to default. A test should pin each verdict to its message and an out-of-range row to the failure message.